Two secondary windows owned by the main form are still placeholders. The report window (TForm10) is built with no knowledge of the photo calendar, the biography data or the biography page, so it cannot produce anything meaningful. The About box is never initialised with anything about the running program, and Info1Click only shows it as a bare modal dialog. I want the report window working against the real data sources and the current biography page. I also want the About box filled in from the running executable when the main form is created, and opened through its own entry point.

At present the TForm1 constructor creates TForm10, TAboutBox and TForm3 before the BioPage exists, and all three are hidden. TForm10 takes no arguments. The BioPage is then built and wired to the name list. FormCreate sets the marker by writing MarkerColor and MarkerStyle straight onto m_bioPage and never touches m_about. Info1Click passes *m_about to zuv::core::dialogs().exec.

The report needs CLDBildkalender and CLDSBio plus a reference to the BioPage, so the BioPage has to exist before TForm10 is built. I'll move the BioPage creation and its tab ahead of the block of hidden windows. The comment about creation order still holds for those three, since TForm10, TAboutBox and TForm3 keep their relative order. setNameListWindow has to wait until m_nameList exists, so it moves after TForm3. FotoPage already takes *m_bioPage and *m_report and stays after both. I considered constructing TForm10 and setting its dependencies afterwards, but passing them to the constructor means the report never exists in a half-wired state. The include also moves from taboutbox.h to aboutbox.h, which probably holds TAboutBox together with a free Info1Click in zuv::info. That header still needs a look to confirm.

For the About box, FormCreate will call m_about->FormCreate with QCoreApplication::applicationFilePath() so it can read version details from the executable. Info1Click will hand the box to zuv::info::Info1Click rather than exec'ing it directly, which leaves the showing behaviour to the About module. I'm also replacing the two marker field writes with a single setMarker call taking the same yellow and Qt::SolidLine, so BioPage can react when the marker changes. Tests should check that the report is built against the same BioPage the FotoPage sees, and that the name list is still attached to the BioPage. They should also check that the About box has been initialised with the executable path by the time Info1Click runs.